Hints on cut-off cell text in the sheet grid stay up for the toolkit's own time, which is ten seconds or more. The grid's owner cannot shorten that, even though QWidget's tooltip duration setting is there for it. Hints should stay for the time the owner sets, and fall back to the toolkit default when none is set.

Today SheetGrid::viewportEvent handles the ToolTip help event itself. It works out the cell hint and calls QToolTip::showText with the global position, the text, the viewport and the cell rect. It passes no duration, so Qt uses its default, which depends on text length. For long CJK strings that runs to ten seconds or more. Because the grid draws its own tooltip, the inherited QWidget::toolTipDuration() is never consulted, and setting it does nothing. The smallest fix is to pass toolTipDuration() as the extra msecDisplayTime argument of showText. Its default of -1 already means "let the toolkit decide", so existing owners see no change. I'd rather do that than add a new grid-specific setting, because the standard property is what users will reach for. The header comment on setShowHints should also say the duration comes from toolTipDuration().

The test sets a short duration of 300 ms on a narrow column holding long text. It sends a QHelpEvent at the cell centre, waits for the tooltip to appear, then requires it to vanish within 3000 ms. That is well under the toolkit's own time, so the test only passes if the duration is honoured.